When an overlap crossfade runs the outgoing region on past its end, the extension is written at the outgoing entry's level. Samples that level drives past full scale are held there without any warning. Every other region already reports such clipping. The extension should report it too, at the line of the entry whose crossfade runs it on, so users learn about clipping they would otherwise miss.

Right now ExtendOutgoing plans the extension with PlanOverlap, opens the outgoing source and calls CopyOpenRegion, then closes the source. It throws away whatever CopyOpenRegion returns. That copy applies outgoing.task.level_db, so a loud source with a positive level clips in the extension just as it does in the main region. The main region's clipping is reported through WarnClipping, but the extension's never is. The header comment says the function warns "when part of it is silence". By the new comment, that silence warning is raised while planning, so it stays where it is. What is missing is the held-at-full-scale count.

I'll keep the Clipping that CopyOpenRegion returns. After the source is closed I'll pass it to WarnClipping along with the table and the outgoing entry, using the suffix "level, run on under an overlap crossfade" so the line reads differently from the region's own warning. WarnClipping probably records or accumulates state on the table, so ExtendOutgoing has to take a non-const EditTable, and the declaration and its comment must change to match. Callers probably already hold a mutable table, but that needs a check. The test uses a source whose samples all go past 32767 at +6 dB. It pins the exact stderr: the region's own 400-sample warning, the extension's 120-sample warning at the crossfade entry's line, and the destination's peak warning, in that order.